A player can send a turn that contradicts itself without ever being told. One example is a machine that is set to produce and also offered for sale in the same turn. The game window gives no way to check the turn before sending it, and "Ende mit senden" sends without asking.

The window should let the player check the turn against the round's world and see the findings in a tool window. The status bar should keep a running count of errors and hints. If the turn has errors, sending should ask first: show the findings, send anyway, or cancel.

The game window header knows two tool windows, SummaryWindow and ProfitLossWindow, each held as a pointer and wired up like a list and its buttons. The model side is gaining a turn check. It has the TurnCheck list, the CheckTurn and CheckAgain buttons, toggleTurnCheck, turnCheckStatus, sendQuestion and answerSendQuestion. I want the window to carry a third tool window, turnCheck_, in the same way as the other two. I also want a permanent status-bar label, checkStatus_, for "Prüfung: N Fehler, M Hinweise". Both get members here, and TurnCheckWindow a forward declaration. A checkStatus() accessor lets the tests read the label.

The awkward part is the question before sending. finish(bool send) presumably has to ask the model for sendQuestion and stop when answerSendQuestion returns false. A real QMessageBox would block the tests, though. So I keep the question as a std::function member that defaults to a lambda calling the private askSendQuestion, which shows the box with "Anzeigen", "Senden" and "Abbrechen". setSendQuestion lets a test put in a fixed answer. This is simpler than the ui.inputs queue the other prompts go through, because the answer is a three-way enum (views::SendAnswer) and not text. I also add toolWindowOpen(GameList) so refresh can treat the findings list like the other tool-window lists, probably by drawing it only while its window is open.

Closing the check window by hand has to flip the model's open flag. A close caused by refresh itself, while updating_ is set, must not flip it again. The test should build a Fehler through Produce plus OfferMachine and see the status start with "Prüfung: 1 Fehler". It then answers Anzeigen and checks that the question text is asked once, nothing is sent or closed, and the findings window is visible with rows.